Saving the style library from the CSS dialog is not safe today. The previous library goes to its backup before the new one is written, and the new file is then written in place. If that write fails, for example on a full disk or under a size limit, the library can be left broken. A failed save should leave both the library and its backup exactly as they were. The user is then told, and the edits stay in the dialog so they can be saved elsewhere.

Today sbSalvaClick calls MakeBackupFile on the chosen file when MakeBackups is set, before anything new exists. After that it calls WriteFileBytes, catches the exception, and shows kCannotWrite. The backup is made first and the write comes after as a separate step, so a failed write can leave a truncated library next to a backup that has already changed. ReplaceFileContents now writes the new bytes whole before it replaces the target, and it takes an optional backup name. That way the backup is taken only as part of a replacement that succeeds. It is the same approach the library entry add and delete code is moving to with its ".bak". I pass BackupFileName(dialog.FileName) when MakeBackups is on and an empty string otherwise.

ReplaceFileContents reports failure through its return value and an error string, not by throwing, so the try/catch becomes a plain if. StoreStyle, Normalise and syncLibrary still run before the write. The message box and the return path stay the same, and this file now needs the FileSystem.h include. A test should fill the disk or set a size limit and then check two things: the library and its backup keep their old contents, and no stray temporary file is left behind.